The upload pass publishes and records things on the server that may not really be there. When creating a folder fails, the folder still goes into the published list and the last lists. Local deletions are carried out on the server only after the new list is published, and their outcome is ignored. A file or folder the server refuses to delete drops out of every list yet stays in "/files", and no later run tries again. The published list and the last lists should match what is actually on the server, so that failed operations are retried on the next run.

Today `UploadPass` calls `FtpMkdList` for `missingDirs` and ignores the result. It then writes the last-lists archive straight after pruning `localFiles_` of `notPublished`, so every local directory gets recorded, including any that could not be created. Later, on a non-first sync, it works out `goneDirs` and `goneFiles`. It drops them from `serverDirs_` and `serverFiles_` as though they were already gone, publishes the list, and only then checks the lock and calls `FtpDeleteList` and `FtpRmdList`. Those results are thrown away too. A refused deletion therefore leaves an object in "/files" that appears in neither the server list nor the last lists. Nothing will ever pick it up again.

Two things need to change. Both directory creation and deletion must report back what actually happened, and the order must change so deletions finish before anything that depends on them is published or recorded. I'll use the return value of `FtpMkdList` as the set of directories that were really made. `ListMinus` of `missingDirs` against it gives the failures, and I remove those from `localDirs_` before `existDirs` and the list building use it. A folder that failed stays out of the published list and out of the last lists, so the next run sees it as missing and tries again. I'm relying on the Ftp*List helpers returning what succeeded. `FtpMoveList` is already used that way for `movedFiles`, but the other three are worth a look to confirm.

The deletions move up to just after `goneDirs`/`goneFiles` are computed, while the lock is still ours. The `LockStillOurs` check moves with them, ahead of the first delete, so a run that lost its lock aborts before these deletions touch "/files". Files go first and directories second, so a folder emptied by the file deletions can then be removed. What the server kept comes from `EntriesNotIn` for files and `ListMinus` for dirs. Only the deletions that really happened are taken out of `serverDirs_`, and `FilesNewer` gets only the gone paths that were really deleted. The kept entries stay in the server lists.

For the same reason, the last lists have to be written after the deletions. I'll build `lastDirs`/`lastFiles` from the pruned local state, add the kept entries back in, and then call `Step` and `WriteListArchive`. With the kept entries recorded there, the next run sees them as things deleted locally and attempts the server deletion again. The old write had to go, since it ran too early to know any of this. On the first sync there are no deletions, so the last lists are just the local state minus failures.

One edge case: a directory whose `rmdir` fails because a newer server copy of a file inside it was kept on purpose. It stays in the lists, which is correct. Another: an abort during deletions now leaves the previous last lists untouched, which is fine because the next run recomputes from them. The post-publish delete block goes away entirely. After `putList`, only the lock release remains.

Tests should pin down several cases. A failed mkdir must leave the directory out of both the published list and the archive, and a second run must retry it. A refused file delete or rmdir must keep the entry in the published server list and in the archive, and the following run must delete it. Deletions must not happen if the lock is lost before them. On success, neither list may contain the deleted entries.